The scan lists each side's folders ahead of the walk, but only one background thread does it. On slow disks and network mounts that single listing is often what the walk waits on, while the disk and the file system's caches sit mostly idle. I want each side listed by a few threads at once. The scan must still take every listing in its own depth-first order. No folder may be listed twice. The scan must still end without waiting for a listing stuck on a dead mount.

Right now cListingAhead runs one std::thread, FThread. Work takes the most recently asked waiting job, marks it Listing, sets a single Busy flag while it lists without holding the lock, and clears the flag afterwards. The destructor sets Stop, reads Busy under the lock, and then detaches the thread if it was in a listing or joins it if not. Take frees room and wakes the worker with notify_one. Every decision here assumes exactly one worker.

I'll turn FThread into a vector of threads, and the constructor will take a thread count, defaulting to a small constant in the header and clamped to at least 1. Busy becomes one char per thread, indexed by a self number that Work receives. A shared counter or a single flag would not do, because the destructor needs to know which threads to detach and which to join. The vector is sized before any thread starts, and each thread writes only its own slot under the lock. The job map already keeps a Listing job out of other workers' hands, so two threads will not list the same folder. The destructor copies the Busy vector under the lock, then detaches or joins each thread in turn. A thread that wasn't listing sees Stop and starts nothing new, so joining it can't hang.

Take's wake-up has to become notify_all. With several threads held back by the entries-ahead limit, waking just one could leave the others asleep even though there is room. Drop keeps notify_one for now, though I should probably check whether it can hold threads back in the same way. The header comments that talk about "the thread" need rewording for several threads. The listing function now runs concurrently on several threads as well as the scan's thread, and callers need to know that. The callers' list functions should also be checked for that.

For tests, I'll run the existing large-listing test with one thread and with three, so the limit and the taker-lists-it path are covered in both cases. A new test asks for many small folders with four threads, takes them last-first, and checks that every listing belongs to its own folder and that the call count equals the number asked. The hang-on-dead-mount test should cover more than one thread being stuck at once.